Tests and tools currently redirect program behaviour through a scattering of separate setter functions, such as the program folder, clock, random queue, dialog and message box handlers, and shell opener. Callers should instead reach every test override in one consistent place. That makes them easier to find, set and reset.

Right now this picture-folder test calls platform::SetProgramFolder to point picture lookup at "/some/where". It then calls it again with an empty QString, to check that ProgramFolder falls back to QCoreApplication::applicationDirPath, and finally restores the built folder. The test support code does the same kind of thing through SetClock, ClearRandomQueue, SetShellOpener and a whole family of ui::Set...Handler functions. Each override has its own entry point, so nothing gathers them together, and reset has to remember every single call. I'm grouping the overrides into a seams object per layer, platform::seams() and ui::seams(), whose members are assigned directly. Then the overrides sit side by side and reset just clears fields.

In this file that means including services/seams.h and assigning seams().programFolder in both places. The empty-string case has to keep meaning "use the application folder", because the test pins that fallback with its comparison against applicationDirPath. The picture path test should still produce "/some/where/pu/sun.jpg". Every other caller of the old setters needs the same rewrite, including RestoreProgramFolder, SetToday, the dictionary fixtures and the standalone tools. Whether the old setters can then be dropped still needs a look.